At start-up the main window does not appear until the timing unit's serial port has been opened and the unit greeted. Taking the port's lock file and setting up the line delays the first paint, so the operator stares at nothing. The window should show first and the unit should connect right after. Any port failure messages should still come before the restore question and the tip of the day.

Today HalvexApp::start calls load(), which runs window.load() and then unit.startWatching(). Inside frmDragRacing::load the port is opened and the initial commands are sent: "O" and the signal polarity, when not in demo mode. Only after all of that does the window show. The afterFirstPaint callback already defers reopenChosenEvent and offerRestore for the same reason, so moving the unit's connection into that callback fits. I'll split frmDragRacing::load. The lists, settings, beginStartup and ApplyWindowState stay in load. The port opening and the commands move to a new connectUnit. The step lambda becomes a member function so both halves can use it. Hiding lblDemo has to stay in load, because it affects the first paint.

On the app side, a Parts::connectUnit calls window.connectUnit and then unit.startWatching. It runs first in the deferred callback, so port errors appear before the restore prompt. HalvexApp::load, used without a window being shown, keeps doing both halves synchronously. A test should check that start() shows the window before the port opens, and that load() alone still connects.